The command-line tool accepts only a year (2024) or a month (2024.03) for `--period` in `report`, `check` and `reprice`, so a quarter such as 2024Q1 is refused. Quarterly paperwork therefore takes several runs or a whole year's output. `generate` also has no `--period` at all and needs `--from` and `--to` typed out. All four commands should accept a year, a quarter (2024Q1) or a month through `--period`, with `generate` still taking `--from`/`--to` but not both forms at once. The help texts, usage lines and error messages should name all three forms.

Today this file reads the period in two unrelated ways. `reportCommand` builds a `reports::Period` by hand: four characters means a year, anything else a month, and then it calls `isValid`. `carAndPeriod`, which serves `check` and `reprice`, passes the raw text to `reports::auditRange`, and that function repeats the same length test. Neither path can recognise a quarter. With the length rule, "2024Q1" is classified as a month and then fails validation. `generateCommand` ignores periods entirely and only parses `--from` and `--to` with `parseDay`.

The period type is moving into a shared place (`data/period.h`). There it gains a Quarter kind and a `Period::fromText` that recognises all three spellings. I want every command here to go through that single parser rather than keep the length guessing. So I add one small helper that trims the `--period` value and hands it to `Period::fromText`, plus a second helper that produces the error text. The error now lists year, quarter and month with examples and echoes the text the user gave. `report`, `check`/`reprice` and `generate` then accept the same forms and fail with the same message. The other option would be to teach the length heuristic about a six-character quarter, but that spreads the format rules across callers again. The shared parser already owns them.

In `carAndPeriod` I take the range from the parsed period. I also write the period's own `text` back into `out.periodText` instead of keeping the raw input. That way titles and later output probably use the period's normalised spelling, such as the "yyyy. n. negyedév" form the report headers describe, and not whatever the user typed. In `reportCommand` the summary restriction stays: without rows, anything but `PeriodKind::Year` is still rejected with the same message. Quarter expense listings are handled on the reports side, where they are summed as a month's would be.

For `generate`, `--from`/`--to` remain the default, and `--period` becomes an alternative. When `--period` is set together with either `--from` or `--to`, I fail with code 2 and a message saying to use one form or the other. Silently preferring one would hide a typo. When `--period` alone is given, I parse it, fail on an unrecognised value, and otherwise fill `from` and `to` from its range. The existing validity check and the rest of the command then run unchanged. This is why `from` and `to` stop being const.

The command table also needs updating. `generate` gets a `--period` option with the IDŐSZAK value name, and its usage line shows the two alternatives. The `--period` descriptions for `report`, `check` and `reprice` mention the quarter. Their usage lines grow the ÉÉÉÉQN form. `auditRange` in the audit code changes alongside to use `fromText`, so it stays consistent for any other callers.

Tests should pin down these behaviours:
- `--period 2024Q1` on `generate` produces 2024-01-01 through 2024-03-31, and Q4 ends on 2024-12-31.
- A quarter number outside 1–4 and a month like 2024.13 are rejected with the three-form message and exit code 2.
- `--period` combined with `--from` or with `--to` is refused.
- `report summary` still refuses a quarter or a month.
- `check` and `reprice` accept a quarter and cover the same days as its three months together.